The link table and row editor windows are built from a separate bundle of borrowed values, which each window then copies field by field into its own context. Each window also keeps its own twips geometry code for placement and screen size. That is the same wiring twice and easy to get out of step. The program should hand each window its context directly, and window geometry should live in one shared place.

At present Program::GO_Tables builds a const LinkTableValues and passes it by reference to frmTab. openRowEditor does the same with RowEditorValues for frmEDit. Each constructor then rebuilds a LinkTableContext or RowEditorContext from those fields, plus parts it owns itself: the dialogs and the window reference, and for the table also the grid and the state. frmEDit also holds a separate Dispatcher reference, and it implements windowPlace, placeWindow and the screen-size queries with its own pixel-to-twips arithmetic. So every new dependency has to be added to two structs and copied over in the constructor. That duplication is what I want to remove.

My plan is for the program to fill in the context types directly and move them into the window. The window takes the context by value and moves it into m_ctx. It then fills in pointers to the parts it owns: window, frame, dialogs, and for the table also grid and state. Those members must exist before the constructor body sets the pointers. The dialogs have to be created from ctx.platform before ctx is moved, so the initializer order matters. Geometry goes to a QtWindowFrame member, which replaces the per-window twips code. The dispatcher is reached through m_ctx, including in the destructor. I also need to check that the logic side (RowEditor and the table logic) reads window, frame and dialogs through the new pointers. A test should check that placement and the saved WindowPlace still round-trip, and that Save_Table runs only while the table window is still alive.